The TMTP channel thread can deadlock against threads that send on the same channel. Socket callbacks run inside the handler's lock and then take the channel lock, while other paths take them the other way round. Every path should take the two locks in one order.

Today Select does everything under the handler's recursive mutex: it takes pending sockets, builds pollSet_ with a local list of sockets, polls, and dispatches the events. The dispatched callbacks can call back into channel code that takes ch->lock. So the channel thread takes the handler lock first and the channel lock second. Senders on other threads probably go the other way, which is the inversion. Holding ch->lock across the whole Select would fix the order, but it would also block senders for the full one-second wait.

So I am splitting Select into two steps. Poll waits without callbacks. Dispatch then handles the events that the last Poll saw and runs the checks. The socket list becomes the member polled_, and the count from poll() is kept in polledEvents_. Select stays as Poll followed by Dispatch for other callers. In TmtpThread, Poll runs without ch->lock and Dispatch runs holding it. This has edge cases. A socket can be closed or replaced between Poll and Dispatch, or by an earlier dispatch, so Dispatch checks the fd against sockets_ again. A poll error leaves no events to dispatch. A test should send from another thread while the channel thread is dispatching and confirm that neither side hangs.